The test helpers that corrupt block tables compute positions as unsigned sizes and then pass them to the word reader, which takes a signed 64-bit offset. This produces implicit sign-conversion warnings and unsigned arithmetic such as `fallAt - 4`. The tests should build cleanly under strict conversion warnings, with each signed/unsigned crossing made explicit, and behave exactly as before.

In `WithGapAfterHeader` and in the `RefusesFilesItCannotTransferSafely` test, a position is built from a table entry as a `std::size_t`. That value goes to `store::PutWord`, which takes a size index. It also goes to `store::WordAt`, which judging by other call sites takes a signed `std::int64_t` offset. So each `WordAt` call converts unsigned to signed implicitly, and `fallAt - 4` is worked out in unsigned arithmetic. The table entries and `start` are already signed, so I think the natural type for these offsets is `std::int64_t`.

I'll keep `pos` and `fallAt` as `std::int64_t`. I'll cast to `std::size_t` only at the `PutWord` call and pass the signed value straight to `WordAt`. The subtraction then stays in signed arithmetic. Casting at the `WordAt` calls instead would keep the unsigned subtraction. The values are in range, so the bytes written don't change. The same cleanup is under way in other tests, a fuzz request reader and a benchmark. The existing tests should pass unchanged, and a build with sign-conversion warnings turned on is probably the real check.